Running the audio tag operations in dry-run mode does nothing useful today. Edit ID3 Tags, Remove ID3 Tags and Edit Ogg Comments stop with "This operation cannot be previewed; nothing was changed." That makes it impossible to check a tag edit or removal before it rewrites a batch of music files. A dry run of these three operations should instead describe, for each queued file, what would change, what would stay as it is, or why the file is skipped. No file is touched.

In this registration file, each of the three audio operations is built with MakeRow as a PassKind::File row, and only its fileCallback is set. The callbacks (EditID3TagsCallback, RemoveID3TagsCallback, EditOggCommentsCallback) each take the path and the raw block, and they read what they need from the block per file. The queue now accepts a PreviewCallback in FilePass and uses it during a dry run. RunPreparedOperation picks it through op.bindPreview(block), and CanPreview reports a file pass as previewable only when bindPreview is set. So these rows still refuse a dry run until they provide a binder.

The dry-run counterparts probably live in a new audio/TagPreview header, with signatures mirroring the callbacks: path and block in, FilePreview out. The image operations parse a request struct up front in their binders. These audio previews instead keep the block as a string, so a small helper that captures the function pointer and the block is enough. It turns the per-file preview into the binder shape, and one helper serves all three rows. It also keeps the preview reading the block exactly as the real callback does, instead of my inventing a separate parse step that could drift from the callback.

Some edge cases belong to the preview functions, and they need checking there. A file with no ID3v1 tag should come out Unchanged under removal. A non-Ogg file under the Ogg edit should be Skipped with a reason, or throw the same error the callback would. The newPath should normally equal the input, since tagging renames nothing. A test should run each operation with dryRun set. It should check that no file's bytes or name change, that each outcome carries the expected status and preview text, and that CanPreview now returns true for all three operations.